When the converter runs over a directory of logs on an interactive terminal, it gives no sign of progress while it works through the files and decompresses gzipped ones. We want a status line on stderr that shows how far the run has got. It should be cut down to fit the terminal's width. Error messages must still appear on lines of their own, and when the run finishes only those messages should be left on screen. This needs a test that actually runs the tool on a terminal of known width, so the behaviour is checked and not just assumed.

The existing test helper `run_tool` runs the tool with its stdout and stderr sent to files in a scratch directory. The tool then never sees a terminal, and its new check (isatty on fd 2, plus a TERM that is set and not "dumb") always turns the status line off. `run_tool` cannot test the progress line, so I need a second runner that gives the tool a pseudo-terminal. `forkpty` does this in one call: it sets the window size so that the ioctl(TIOCGWINSZ) width lookup sees the requested number of columns, and it makes the pty the child's stdin, stdout and stderr. In the child I set TERM to "xterm" so the tool's check passes whatever the test environment has set, then exec the tool's command. If exec fails the child exits with 127.

In the parent I read the master side until read fails. I retry on EINTR and treat any other end, usually EIO once the slave side is closed after the tool exits, as end of output. Then I waitpid and report the exit status, or -1 if the tool did not exit normally. Because stdout and stderr share the pty, everything goes into the `err` slot as one transcript, and the test reads `run.err`. The line discipline turns "\n" into "\r\n", and the test has to allow for that.

Comparing raw bytes can only check single substrings. To check that nothing but the messages is left at the end, I add `terminal_screen`, which replays "\r" (back to column 0) and "\n" (new line) over the transcript and overwrites characters in place, then drops trailing spaces. This relies on the tool clearing a status line by writing spaces over it. The test skips the Windows build under wine, checks that a long file name is shortened, checks that every "\r[" status line fits in the width less one column, and checks that the final screen holds only the error line.